The single-instance guard's lock file always follows a bare block name, so in the per-user scope it sits with the shared temporary folder rather than in the user's own folder. The lock should live next to the listening socket, wherever the scope puts it, so that per-user instances keep everybody else out.

Today BlockFileLock takes a block name and builds its path as PrimaryProbe::serverPath(blockName) plus ".lock". The guard now chooses a folder by scope: the user's runtime folder for PerUser, the cleaned temporary folder otherwise. It joins that folder and the block name into a server name. So the lock should take that server name, not the block name, and sit beside the socket. I rename the constructor and lockFilePath parameter to serverName and pass it through unchanged. I still need to check that PrimaryProbe::serverPath leaves an absolute name as it is, the way a local server does; if not, the path would be wrong. I keep the guard that returns an empty path when QDir::tempPath() or the name is empty.

The 0644 mode stays. I update its comment: other users can still reach a machine-wide lock, and in the per-user scope the folder keeps them out. The test helper's --hold-lock should take the lock at serverPath(RuntimeFolder::locate(), name). A test should check that a held lock stops a primary from starting.